Saving a recording from the session captures only pin clicks. When the user edits W or a register value during a run, that edit is left out of the saved scenario, so replaying the scenario does not reproduce the run. The saved recording should keep value edits along with pin clicks, in the order they happened.

Today CSessionCommands::WriteRecording walks EventLog.Since(m_startSerial). It clears its list at each RunStart, keeps only events the run on show has reached, and collects Pin events as SRecordedClick entries of cycle and text. It then hands them to RecordedScenario. Edits are now being logged as their own event kind, Edit, whose text is "W" or a register address and whose value is the value written. An edit carries a value and a target, not just a pin name, so a list of clicks cannot hold it. I switch the list to SRecordedInput and build each entry with RecordedInputOf(event). I pick events with IsUserInput rather than testing for Pin and Edit here, so this filter stays the same as the ones the event log uses for landmarks and DropAfter.

The "reached" rule stays as it is. That matters: an edit made at the current pass while stepping back into the past belongs to a future that is being left. The command-line WriteRecording needs the same switch. RecordedScenario has to accept the new type and write edits out. A test should record a click and a W edit, then a register edit, save, and check that all three appear in order. It should also check that inputs made before a restart are dropped, and so are inputs from a future the user has stepped back from.